The application process still carries its own Tesseract engine and libheif decoder. When the kestova-reader program is missing, it quietly recognises receipts in-process, with no time or memory bounds. It also decodes HEIC pictures in-process even when the reader is present.

I want decoding and recognition to happen only in the reader program. When the reader is not installed, every path should say so plainly ("recognition is unavailable: the reader program kestova-reader is not installed"). That applies to PDFs too, which today would instead be reported as a PDF that could not be opened.

Today the application has two in-process fallbacks. `VisionOCRService::recognizer()` builds a `TesseractRecognizer` whenever `ReaderProcess::executable()` is empty, and a `ReaderRecognizer` otherwise. `decodeImageOrSayWhy` hands any file that `BoundedFile` types as `Heic` to a local `decodeHeif`, which uses libheif directly. That decoder sets a 20'000 maximum image size limit, checks width times height against `maxImagePixels` and the `QImageReader` allocation limit, and decodes to interleaved RGBA with `ignore_transformations` set. So even with a working reader, HEIC parsing runs in the application. Without the reader, OCR runs here unbounded. I want the engines to live in the reader alone, so that this file stops including `TesseractRecognizer.h` and `libheif/heif.h` at all.

For recognition the fix is simple: `recognizer()` always makes a `ReaderRecognizer`. The reader side now reports a new `Unavailable` status when there is no worker program. With that, a missing reader surfaces as a distinct outcome instead of falling back to a local engine. I need each caller to turn that outcome into `readerMissingReason` rather than a generic failure.

For HEIC I have two options: keep libheif here, or send the work to the reader. The reader already has a job protocol and `decodingStep`, which runs a job through `ReaderProcess::run` with `fileStepTimeout` and turns the reply into a `Decoding`. So I will build a small `{"job": "picture", "path": ...}` job and pass it through `decodingStep`, using `BoundedFile::typeName(Heic)` so the "undecodable" wording stays the same. In `decodingStep` itself I check for `Unavailable` first and return `readerMissingReason`, before the existing warning and failure handling.

The reader still has to decode HEIC locally when it serves that job, and it probably reuses `decodeImageOrSayWhy` for the whole-file read and type sniffing. So I am splitting that function. The one-argument form routes HEIC to the reader job. A second form takes a plain function-pointer `HeifDecoder`, so the reader can pass its own libheif decoder without recursing into itself. The libheif routine moves to the reader's side, and it must keep the same limits and the stored-orientation behaviour; I need to check that when moving it. A function pointer is enough here because nothing needs capturing, and it keeps the header light.

For PDFs, `readPdf` probes through `runFileStep`. A null probe currently becomes `unopenedPdfReason`. A null probe can also come from a timeout or a crash, so I only report the reader as missing when the probe is empty and `ReaderProcess::executable()` is also empty. Any other failure keeps the damaged-or-locked wording. There is a small window where the executable vanishes between the probe and the check, but then "missing" is the truer message anyway. The header comments about the Tesseract fallback and the in-process worker side also need rewording; they now point to `ReaderWorker`.

Tests should pin several things. First, with `ReaderProcess::setExecutable("")`, decoding a HEIC file yields `readerMissingReason`. Second, `readPdf` on a valid PDF yields `readerMissingReason` rather than `unopenedPdfReason`. Third, recognition through the default recognizer fails instead of producing text. Fourth, calling the two-argument `decodeImageOrSayWhy` with a stub decoder shows the stub is called for HEIC files only, and that its result is returned unchanged. Fifth, a truncated or oversize non-HEIC image still gets the usual messages.